The program writes the user's saved search conditions (bnx.ini) and run progress (bnx_progress.json) into the db folder beside the executable. That folder is shared by every user and may not be writable. Each user's conditions and progress should live in that user's own configuration folder. The shared db/bnx.ini should only supply starting conditions and never be written.

This test file launches the lodorin executable from a temporary folder. It sets XDG_RUNTIME_DIR and XDG_DATA_HOME to subfolders of that folder, but it leaves XDG_CONFIG_HOME alone. Once the program writes the user's files under the config home, those writes would land in the real home of whoever runs the tests. So I point XDG_CONFIG_HOME at the test folder's "config" subfolder, the same way the other suites do with their own folders. That keeps every run isolated and makes the files easy to check.

In badOptions, the existing check that bad options leave no progress file behind then has to look at config/lodorin/bnx_progress.json instead of db/. That assumes the progress file moves along with the ini, which I should confirm in the program. The remaining assertions stay the same: a single line of output starting with the message, and no out.csv.